The model repair offer and the save-in-place question still appear as plain OK/Cancel message boxes, so the user has to work out what "OK" means in each case. These questions should show buttons named for what they do, through the program's own UI layer, with tests that can press them by position.

Right now the Windows header declares three kinds of dialog. `showMessageBox` gives OK, or OK and Cancel, and answers kIdOk or kIdCancel. `showChoiceBox` takes a span of button labels and answers the index of the pressed button. The app code never reaches the choice box. `setModelFrom` asks the repair question through `app.ui.messageBox` with `OkCancel` and compares the answer to kIdOk, and the save-in-place question works the same way. The fake UI in the tests therefore records both questions as message boxes.

I want choices to go through the platform UI as their own call, `askChoice`, taking the caption and a list of labels such as `resources::kRepairChoices`. `setModelFrom` treats index 0 as accepting the repair. The win32 choice declaration then probably lives behind that interface rather than in this header, so I drop it here along with `<span>`. I also tidy the message box comment. The tests need to show that the repair offer and the save-in-place question land in `ui.choices` and not `messageBoxes`. Pressing index 1 must change nothing and pressing 0 must go ahead. No box for the exact TIM conversion may come before an offer. Other callers of the old declaration still need a look.